Resampling a constant-colour picture with the area averager or the tap-based resampler can come out one step darker in places: a floating-point mean of equal samples sometimes lands just below the whole value, and truncation drops it. Constant pictures should stay constant.

In sAreaAverager the vertical pass divides each channel's total by coveredRows and feeds it, with +0.5 only when roundRows is set, to TruncateChannel. The tap resampler truncates sum * Norm(i) the same way. When the weights are fractions like 1/3, a row of 150s can sum to 149.99999999999997, and truncation yields 149. The intended truncation semantics are right; the error comes only from the doubles, so the fix belongs at the conversion, not in the averaging. Rounding everywhere would change the documented truncation, and exact rational sums would be heavy.

I'll add a shared helper beside TruncateChannel that adds a small tolerance before truncating, and use it at both call sites, pointing the header comments at it. The tolerance must sit far above summation error yet far below any genuine non-whole mean of 8- or 16-bit samples. A test should resample constant pictures at ratios like 3:1 and 3:2, both reducing and enlarging, and check that every output pixel keeps the input value.